The gallery has no states showing the overlay bar with hostile team abbreviations or play text, meaning very long ones or ones with line breaks that a broken service could send. The compact hovered bar, the expanded score view and the celebration need states that show such text kept on one line and on its own side. That makes any regression visible when the gallery is reviewed.

Today the overlay bar's gallery states all use tidy data from teamGame, so nothing shows how the bar behaves when an abbreviation runs to hundreds of characters or carries "\r\n". The other galleries for popover rows, picker rows and settings teams are getting matching "long names" states. All of them rely on a shared helper that returns a start word, a newline, and then a set number of filler characters. I use that helper here too rather than writing strings by hand, so every surface is tested against the same kind of input.

I build one unrulyNames game on top of withAdvantage(teamGame(), false). The away abbreviation is galleryUnrulyText("BOS", 260). The home one is "NY\r\nRIV", so both a bare "\n" and a CRLF get exercised. I render it three ways. First as hovered, for the compact bar. Then expanded, with a score event whose playText is 305 unruly characters. Finally a separate celebration state on a plain teamGame, with a 405-character playText, in the logoOnly phase through OverlayPanelFrame::atRest. This follows the pattern the existing expanded states use, with isScoreChangeExpanded and hasScoreEvent set. The celebration does not need the long names, because it is about play text. When reviewing, the thing to check is that each text stays on one line, elides within its own side and never pushes into the other team's area.